A page from another site or another port, open in a browser on this machine, can currently pull our served files in through script, style or image tags. It can also reach any local file through "~furl/". File replies should never be guessed as another type or handed to another origin's page. Any-local-file requests from such pages should be refused.

Today every file reply carries only its MIME type and the ten-day cache header. The gate for any local file is just !IsLoopbackIPv4 on the peer; for other files the only check is HasDotDotSegment. Any local browser tab counts as a loopback client. So a foreign page can request "~furl/..." through a tag, and the browser may sniff the reply into a script or style sheet. Checking Origin would not help here, because a plain GET from a tag carries none. The Sec-Fetch-Site field does. I will allow "none", "same-origin" and requests without the field, such as command-line clients. I will refuse anything else, which covers "same-site" (another port) and "cross-site". The refusal stays a 404 so that a foreign page cannot tell whether the file exists.

The Sec-Fetch-Site check alone misses browsers that do not send the field. It also does not cover project files, so every file reply also gets nosniff and Cross-Origin-Resource-Policy: same-origin, set in one place. A file reply that turns into an error must drop these fields and the cache header, so an error page is not cached for ten days. The header comment here needs updating to match. Tests should cover each Sec-Fetch-Site value, absent included. They should also check the fields on a served file, their absence on a 500 or 404 file reply, and that a loopback client sending "cross-site" gets 404.